On a narrow window the manhole page's elevation drawing holds its full label width, so the form beside it gets squeezed and has to scroll. The form should come first and keep its full width. The drawing should narrow first, cutting its labels short, and the form should scroll only once the drawing is at its smallest.

Today sizeSplitter gives the form the smaller of its needed width and the total minus pElevation->minimumWidth(). The panel's minimumSizeHint currently reports the width every label needs to show whole. That probably also becomes the widget's effective minimum, so the drawing never gives up any width and the form loses out. I am turning the panel's minimumSizeHint into the fixed narrowest width. The whole-labels width moves into sizeHint and a wholeLabelsWidth accessor. sizeSplitter then reads the drawing's minimumSizeHint().width() rather than minimumWidth(), so the drawing can shrink to its floor before the form starts scrolling. From 1280 x 800 up the drawing should still have room for whole labels.

The early return, when the splitter is already sized and the form already gets at least its width, stays as it is. Some tests need another look. The restore test nudges the splitter by 20 pixels, and that may no longer be a real change from the default. I'll make it 60 and load the English language first so the form's texts match. A test should check that restored sizes survive, and that on a narrow window the form gets its full width while the drawing keeps at least its narrowest width.